The command-line runner should play a plan exactly as the game window does. Today it refuses things the window's own saved records contain: "meta" and "result" blocks, a developer listed twice in the team, and hours given to an exhausted developer, which it refuses with a line on standard error. A user should be able to replay any saved record, check its recorded result with `--verify`, and get a day-by-day `--trace` in JSON output. Error lines that quote plan text, paths or option names must stay on one line even when that text holds newlines or control characters.

Right now the runner does not trust the records the window writes. Asking 12 hours of Corvin on day 30, when he has been exhausted since day 23, gets refused: status 0, one line on standard error naming Corvin, "exhausted" and "day 30", and a game identical to run B. A team of ["Corvin", "Corvin"] is an input error reported as "\"Corvin\" is listed twice". The window's "R" record does list a developer twice, and the window accepts those hours, so its records fail or drift in the runner. "meta" and "result" are probably rejected as unknown keys as well.

The root cause is that the runner applies its own rules to the plan instead of the ones the game uses. Rather than relaxing each rule one at a time, which would drift again later, I want the runner to read the plan with LePlano and play it with JogaPlano. It should print each message through FormataLinhaMensagem and end with "Result: concluded in N days, cost X" at two decimals. The test should build that expectation from the library itself, so any divergence shows up as a line-by-line mismatch. That means the old exhaustion test goes away, and so does the "team listed twice" bad-input row.

`--verify` compares the plan's "result" with the replay. A true record must pass despite rounding noise, so 16200.004 against a replay of 16200 is a match. The costs are compared as printed with two decimals, not as exact doubles. A mismatch gives status 3 and a single line, "orvanta-sim: result differs: recorded …; replayed …". The recorded side reads "not concluded after N days" when concluded is false. The normal output is still printed, in both text and `--json` form, so the user sees what actually happened. A plan without "result" gives status 2, no output, and the message saying there is no "result" to verify. It must never count as verified.

`--trace` adds a "trace" array to the JSON output with one entry per simulated day. Each entry holds the day, the cost, per-activity errors and running state, and per-developer exhaustion and the exhausted flag. The test steps a local simulator with AvancarDia alongside the trace. For Corvin at 12 hours it expects 90 entries, with every value matching the model after that step. That catches skipped, repeated or shifted days. Without `--trace` the key must be absent, and `--trace` without `--json` is a usage error reading "--trace needs --json".

Error lines quote text from the plan, file paths and option names, and any of these can contain a newline, NUL or an escape sequence. Such text would split or corrupt the one-line message. I'll escape quoted text JSON-style. A key "a\nb" then appears as "a\\nb", a name holding NUL and ESC[2J appears as "\\u0000\\u001b[2J", and the same goes for the path in "cannot read the plan" and for the option in "Unknown option". The option message probably comes from the argument parser, so the runner has to escape it before printing.

The runner's argument handling, output writer and exit codes all change to match, and the plan library probably has to expose what the runner now prints. The tests should pin down several things: window records play with empty standard error and the library's exact lines, the verify table runs in both output modes, the trace matches the model day by day, and escaped messages stay whole.